The scan only checks that files can be read. It cannot tell when a file's content changed even though its size and modification time did not. I want an option to remember each file's content and report such silent changes on later scans. I also want to choose where that record is kept, for example beside the files on a backup drive, so it travels with them.

Right now the options dialog header declares the skin controls and a scan group holding cbDeviceReads, lReaders and seReaders, and nothing else about the scan. The header comment says the scan settings are the disk-versus-cache choice and how many files are read at once. To let the user turn on remembered contents, the dialog needs a checkbox, plus a label and a line edit for the catalogue file's location. I'm choosing a free-text path instead of a fixed location because the catalogue should be able to sit next to the data. An empty field means one catalogue per folder in the user's data folder, and the placeholder text will say so. The field is trimmed on OK.

In the header I forward-declare QLineEdit, add the three members in layout order, and update the top comment. The implementation reads and writes the kRememberContents and kCatalogueFile settings. Those keys probably still need adding where SettingsKeys is defined.

A test should turn the option on and scan once, expecting a note that the first scan only records. It should then change a byte, restore the file's modification time, scan again, and confirm the file is logged as a failure, with the summary mentioning a change without a modification.